Aborting an SFTP connection from the session's thread can shut down the wrong descriptor. The worker may close its socket while the abort is running, and the system can reuse that number for an unrelated file or socket. An abort should only ever cut the worker's live connection.

Today the socket is a std::atomic<int>. CutConnection loads it and then calls shutdown on the value it read. Atomicity covers the load, but nothing keeps the number valid between the load and the shutdown. Meanwhile the worker thread, in OpenSocket after a failed connect or in DropSession, can set it to -1 and close the fd, or ssh_free can close it. If another open happens in that window and reuses the number, the abort cuts something else. Making the read and the shutdown one step against the close needs a mutex, not a different memory order. A plain int under a lock, written through a SetSocket helper, does this.

The order of clearing and closing is what matters. The socket must be cleared under the lock before it is closed. DropSession therefore swaps the value out under the lock before ssh_disconnect and ssh_free, or before its own close. OpenSocket clears it before the close as well. OpenSocket currently drives its loop with Socket.load(), so it needs a local fd instead. A test should run CutConnection against repeated connect failures and drops and check that no unrelated descriptor is ever shut down.